The C++ sources and tests follow no single layout. This test file binds `&` and `*` to the variable name (`const fs::path &file`), while other files bind them to the type (`const db::DbError&`). Some lines run far wider than their neighbours, trailing comments are aligned by hand, and switch cases and empty catch blocks are written in different ways from file to file. I want the whole tree, this file included, laid out one way that a formatter can reproduce. Then reviews show only real changes, and nobody has to argue about style by hand. Behaviour must stay exactly the same.

In this test file for the Palm database export and import, `&` and `*` sit next to the name almost everywhere: the `readFile` and `readPdbFile` parameters, the `record` helper, the range-for loops over rows and cases, the `const char *` members of the case tables, `char *argv[]`, and the overridden `showInform` and `showYesNo` of the pointer-checking boxes. Other files in the same change already use `const db::DbError&` and `db::Database& db`, so the project is split between two conventions. A few lines are also much wider than the rest. These are the two expected `record({...})` rows with twenty-one elements, the `createTable` call for the table with the odd name, the loop over the expected `PalmTemp` rows, and the first and third export-failure cases. The three `Createdb` calls in the busy-pointer test pad their trailing comments with extra spaces so the comments line up.

The fix is to format mechanically, not by hand. I run one formatter configuration over every source, so left-bound pointers and references, a fixed column limit, single-space trailing comments, case bodies on their own line and collapsed empty catch blocks all come from the tool. That is why other files change in the same pass. `declaredTypeName` gets one-line cases split up, the field lists in `HandheldWorkoutFields` and `HandheldNutritionFields` are realigned, `} catch (const db::DbError&) {}` is collapsed, and `} // namespace` loses its second space. Fixing only this file would leave the split in place, and the next person to run the formatter would produce a noisy unrelated change.

I choose to accept the formatter's output as it is rather than tune it. Some results look odd. The expected `record` rows break in the middle of the empty fields and get column-aligned padding, and the concatenated literal `"2\0\0" "2026/03/05\0" "2400\0"s` is split one piece per line. I could protect these with formatter-off markers, but that reintroduces hand layout in exactly the places that will be edited most. Readable enough and reproducible is the better trade.

The edge cases are all about not changing meaning. The adjacent string literals must still concatenate into the same bytes, including the embedded `\0` and the trailing `s` suffix on the last piece only. The `substr(0, 19)` comparison depends on that. The wrapped `record({...})` initializers must keep their element count and order, because each empty string is a null field in the exported record. The wrapped case-table entries must keep the same message strings, such as "There was a problem writing the pdb file.", and the same field order. Moving `&` in structured bindings like `const auto& [weight, who]` changes nothing.

Beyond this file, the other hand-formatted sources change in the same pass, some test files among them. The formatter configuration probably needs to be checked in where the tool finds it. It still needs a look whether any build or CI step should check formatting so the tree doesn't drift again.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged: the export record comparisons, the short-date record prefix, the round trip through `PalmTemp` with quoted names, the empty-property and failure cases, and the busy-pointer checks. Running the formatter a second time should produce no further edits, and that confirms the layout is stable.